Reminder checks list every event of every calendar over a range of days. They parse each stored event in full, even the many that carry no alarm at all. That makes reminder scans slower than they need to be. Reminder listings should skip events that plainly have no alarms, and page and record listings should behave exactly as they do now.

Right now `_list_calendars` and `_stored_events` take a `bool as_text`. When it is true, the page's text answer is served from stored records. When it is false, every stored object in range is parsed with `caldav::parse_calendar`. `_list_for_reminders` calls `_list_calendars` with the default, so it pays for full parses of objects that cannot contribute a reminder. A boolean cannot express a third purpose, so I replace it with a `ListingFor` choice of records, page_text or alarms, defaulting to records. `as_text` then becomes a local derived from `purpose == ListingFor::page_text`, which keeps the record path and `record_made_for` unchanged.

For the alarms purpose I skip objects whose ics fails a cheap `caldav::may_have_alarms` check before the parse. That check must never reject an object that really has an alarm. Anything it lets through is parsed as before. The header comment must drop the `as_text` wording, and every caller of `_list_calendars` probably needs a look. Tests should pin down that reminders still fire for events with alarms, including recurring ones, and that page and record listings are unchanged.